The lesson file reader and writer keep their own hard-coded list of plane size names (小, 中, 大) to map the "size" field to and from Lesson::Size. The plane code already has a table of plane sizes that other parts of the program index into. Two lists of the same thing can drift apart: adding, renaming or reordering a size in one place would make saved lessons write wrong names or refuse to load. Lesson files should read and write size names from the same single source the rest of the program uses.

Right now the lesson file code has a private SizeNames array of three UTF-8 strings, listed in the order of Lesson::Size. readSize looks for the incoming string among them and stores the index it finds. If the string is not there it reports BadSize. writeLesson clamps lesson.Size to the array's bounds and writes the name at that index. The planeSize accessor is documented as an index into PlaneSizes, and a button array elsewhere is sized for three sizes. So the real source of truth is PlaneSizes, and this array only copies it by convention.

I'll include the plane geometry header and use PlaneSizes directly. Lookup becomes a std::ranges::find_if that compares the JSON text against each entry's Name through QStringView. The index is the distance from PlaneSizes.begin(). Writing converts the entry's Name with QStringView(...).toString() before quoting it. The clamp in writeLesson now uses PlaneSizes.size(), so an out-of-range lesson.Size still falls back to a valid entry. I could keep a local table and add a static_assert that its size matches, but that still leaves two copies of the names. Reading the shared table removes that risk entirely. Name is probably a UTF-16 literal or something else that QStringView can wrap. I need to check that, because comparing against a const char* would be a different conversion. The comment on planeSize should drop its hard-coded list, and the Command3 button array should take its size from PlaneSizes.size() as well.

Tests should round-trip each size index through writeLesson and readLesson. They should also check that the written "size" string equals the matching PlaneSizes name exactly, so files saved earlier still load. An unknown name must still return BadSize, a non-string value must return WrongType, and an out-of-range lesson.Size must be clamped when written.